QML code cannot work with the levels adjustment's types or with individual gradient stops, because they are not registered with the declarative engine. A levels control panel written in QML therefore cannot read a levels filter's per-channel level settings or a gradient's stops. Make these types usable from QML, the same way Histogram, Spline1D and Gradient already are.

Today registerDeclarativeTypes registers ImageProvider, Histogram, Spline1D and Gradient as uncreatable types under the same uri and version 1.0, then calls registerToneEQTypes. LevelInfo, LevelsFilter and GradientStop are missing from that list. When a QML control gets one of these objects through a property, the engine does not know the type, so its properties and signals are probably out of reach, or the value cannot be typed.

I am following the existing pattern: qmlRegisterUncreatableType with the shared "none" reason. These objects belong to their filter or gradient, so QML should only be able to read them, never create them. I need to include filters/adjustments/LevelsFilter.h so LevelInfo and LevelsFilter are declared here. I still need to check that GradientStop comes in through an existing header and that LevelInfo and GradientStop are QObject types; registration requires that. A good test loads a small QML snippet that binds to a LevelsFilter's level info and to a gradient's stops and checks that it reports no type errors.